Taking a recovery snapshot of a plain (frameless) document is slow on the UI thread. Most of that time goes into reading each paragraph's formats and each fragment's position, and on long documents the pause is noticeable. The snapshot should cost much less while still being an exact copy. Every paragraph's block format and character format, and every run of text with its character format, must come back unchanged. This must hold even after heavy editing, including typing, paragraph breaks, deletions, restyling and undo, which leaves the document's internals out of order.

Today `takeSnapshot` copies `toRawText()` and then walks the public API. For each `QTextBlock` it iterates the block's fragments and adds up lengths to get run positions, then asks for `blockFormatIndex()` and `charFormatIndex()`. The summing already avoids one tree walk per fragment. But the block format and char format lookups each search from the root of the document's trees, and that is where most of the time goes.

The document's private data already holds everything in order. So I read `QTextDocumentPrivate::get(&document)` and iterate its fragment map from begin to end, with a block map iterator moving alongside. Each fragment gives its `stringPosition`, its size and its format index directly, with no searching. I copy the whole buffer as the snapshot text, so run positions become offsets into that buffer, not document positions. The buffer can hold text that was deleted or added out of order. That is why the test has to edit at random and undo: a document typed straight through would hide any mistake. The rebuilding side must treat a run's position as an index into `snapshot.text`, and it still needs a look to confirm it only reads text through the runs. Copying the full buffer may carry some dead text, and I accept that cost. Including the private header also probably means linking Qt's GuiPrivate module, and the build files need checking for that.

A paragraph separator sits in its own fragment. When the fragment's first character is `QChar::ParagraphSeparator`, it closes the current block. I push the block's format from the block map, the char format I carried along and the run count since the last separator, then advance the block iterator. The separator's own format becomes the next block's char format. The first block's char format comes from `document.begin().charFormatIndex()`, a single lookup. The document always ends with a separator, so the last block gets pushed. Line separators are not block breaks, so they stay inside runs. Frame markers never appear here, because documents with frames still go through `clone()`. `allFormats()` and `keepPictures` stay as they are.

The test should build a document through a few hundred seeded random steps: inserts in two char formats, block inserts with and without right alignment, line separators, deletions, `mergeCharFormat` over ranges, and `undo`. It should make sure there are more than 20 blocks. Then it rebuilds the snapshot and compares both the raw text and each block's block format, char format and merged styled runs against the original.